The scrollable plane control does not reliably tell its parent when it loses keyboard focus or when its content scrolls, and nothing in the control tests checks either behaviour. A parent dialog needs both to react, for example to commit an edit when focus leaves or to sync other views on scroll. I want focus loss reported exactly once when focus moves away, and scrolling reported whether it comes from the mouse wheel or from a programmatic request to bring a rectangle into view. Tests should pin down both.

The test dialog hosts a LinesPlane that paints twelve lines of text, each 16 pixels apart. OnCreated sets the content size to 200 by 12 * 16 + 4, with a line size of 8 by 16. The count of twelve is typed in two places, the paint loop and the content size, so they can drift apart. More importantly, 196 pixels of content is probably not enough taller than the plane's view to scroll three lines. A wheel test would then hit the bottom and clamp, and the expected offset would depend on the dialog layout rather than on the scroll logic.

I'll make the line count a single static constant on LinesPlane, used by both the paint loop and the content size. Then I'll raise it to 30, which gives plenty of room to scroll. I prefer this to computing the size from the view, because the test stays deterministic and the painted text always matches the declared content.

The new test focuses the plane, checks HasFocus, then moves focus to the push button. It expects HasFocus to be false and exactly one focus-lost notification in the dialog's command log, so gaining focus must not count as a loss. Next it sends a WM_MOUSEWHEEL of minus three notches. With a 16-pixel line size that should land at y = 48, and the test expects one scroll notification, not one per notch. Finally it calls ScrollIntoView on a rectangle at the top and expects the offset back at 0 and the scroll count at 2, so programmatic scrolling notifies too. The wheel-handling and notification code in the plane itself still needs a look to make sure it matches these expectations.